When the settings file lacks one of the numeric input keys, its default is parsed as if it were stored text under the user's regional settings. Where the decimal separator is not a point, that default fails to parse. The user then sees a spurious "invalid float" error for a value they never entered. Missing keys should silently take their defaults.

Right now ReadSavedInputs takes each key from kNumberKeys, looks it up with ini.value, and substitutes k.defaultText with value_or when the key is absent. The result then goes through ParseStoredNumber with the RegionalSettings. The default texts are written with a point, so in a locale that uses a comma they probably fail that parse. The code then logs InvalidFloatMessage and falls back to QByteArray(k.defaultText).toDouble() anyway. The final value is the same, but an error is reported that the user cannot fix.

I'll stop folding the missing key into the text. I'll keep the optional from ini.value and branch on it. When the key is absent, the field is set directly to the default converted with QByteArray::toDouble, which is locale-independent. When a value is present, it still goes through ParseStoredNumber, and a bad stored value still produces the error and the same fallback. I compute the fallback once and reuse it in both paths.

I considered rewriting the defaults into the regional format instead, but converting the default directly is simpler. Tests should load a file missing a key under a comma-decimal RegionalSettings and expect no errors and the default value. They should also check that a malformed stored value still reports InvalidFloatMessage.